The test helper that logs a client in under a virtual X display sometimes fails. It types the login credentials into the dialog, but the keystrokes can be lost when they arrive before the dialog holds keyboard focus. The login step should reliably reach the dialog's first input box every time, so these tests stop failing at random.

Today startLoggedIn calls xdotool windowfocus --sync on the dialog window. Right after that, it types "KPTA2", presses Return, types "8888" and presses Return again. The --sync only waits until the X server reports the window as focused. It does not prove that the dialog has moved focus into its first field. Typed keys can therefore land nowhere, and the login silently never happens.

I will keep the windowfocus call and still return false if it fails. After it, I will poll xdotool getwindowfocus with QTest::qWaitFor for up to 5000 ms, until the focused window equals our window. I ignore the result of that wait on purpose: if focus reporting is unreliable, I would rather try typing than fail outright. Then comes a short 300 ms pause so the dialog can place the cursor in its first box. The typing sequence and its error handling stay as they are. A test should show that the login succeeds repeatedly, including when it runs right after another display server has been used.